A device running on a single thread still draws every call straight into its back buffer. Only multi-threaded devices record their work, so only they can skip screen regions that are unchanged from the previous frame. Every device should take the same recorded path, whatever its thread count, so that all of them get that saving and present exactly the pixels that drawing each call in full would give.

Right now `RenderDevice::Clear` and `DrawTriangles` each branch on whether `_impl->queue` exists. Without a queue, `Clear` fills `back` with `argb | 0xFF000000u`, and `DrawTriangles` builds a `Rasterizer` over `d.back` and draws each triangle as soon as it reads it. With a queue, both record into it instead. The queue is becoming tile-based and keeps the tiles the last frame drew, so a frame that matches the last one can be left alone. A second path that writes pixels directly would bypass all of that, and it would also keep two separate sources of truth for what ends up in the back buffer. So I am dropping the direct branch and having both calls always go through `d.queue`. That only holds up if every device owns a queue, one-thread devices included. I still need to check device creation and make sure the queue is bound to the back buffer before the first draw.

The direct clear forced alpha to opaque, and I need to confirm the queue's clear does the same. Otherwise single-thread output changes. An index out of range still returns `kErrInvalidCall` partway through the loop, and the triangles added before it stay recorded, just as they already did on the queued path. For tests, I want a random-frame comparison of devices with one and many threads against drawing every call in full with the rasteriser. Presenting several frames in a row, including one where only the gamma ramp changes, should show the whole frame every time.